User-facing prose is scattered across the form sources: the assumptions note, converter directions, main-window instructions, citation, licence and maker address. This makes wording hard to review, proofread or translate in one place. Gather these texts together so each form uses one shared source.

Right now frmAssumptions defines kAssumptions as a multi-line string literal inside its own source file. The other forms do the same: frmConvert keeps kDirections in an anonymous namespace, frmMain keeps kInstructions, and frmCredits keeps the citation, the licence text and the maker address. Anyone editing wording has to hunt through form code to find it. My plan is to put all of these strings in a common ui/common/texts.h under a texts namespace and have each form point at them. frmAssumptions::kAssumptions stays as a class member, initialised from texts::kAssumptions, so callers that use the member name don't change. frmCredits::kMakerAddress is built with QString::fromLatin1 from the shared constant.

The text itself, including the \r\n line endings, has to move over unchanged, because code such as ui::WithLineFeeds probably depends on that format. kAssumptions is a const char* initialised from another constant at namespace scope. That makes static initialisation order a concern, so the shared definitions should be constexpr char arrays in the header. A test should check that each form still shows exactly the same text as before.